When a compiled program hits a run-time error before any of its output has been sent, the buffered partial page still goes to the client, followed by the error. The output of a failed request should be replaced by a clear failure response: drop what is unsent and answer with a 500 page. Output that was already flushed is kept, with the error message following it.

Today a run-time error hands over whatever sits in the output buffer and then writes the message. A request that fails halfway therefore looks like a truncated but successful page. I want the error path to check whether anything has been flushed yet. If nothing has, it discards the buffer and emits a failed-page response instead, "Status: 500 Internal Server Error" with a text/html content type. When ParamWarn is set, the `<p>` error line goes under that 500 header. If output was already flushed, the remaining buffer goes out as before and the message follows it. I don't try to take back bytes that have already left, because that cannot be done.

This changes many tests. Any test that relied on kept partial output now either adds a Flush before the failure, which moves the error line number down by one, or expects the failed page. In this resident-mode test I add a Flush after the first WriteLine. That keeps the "15yesfailin" output and makes the reported error line 12 instead of 11. The tests should pin down three cases: flushed output survives, unflushed output is dropped, and a fresh request after a failed one starts clean.